When a cook opens a task, product or record and starts typing before it has loaded, the keys are held and typed into the first field of the next form that appears. Today that is whatever form appears first: a page reached another way, or a sheet or dialog someone else opened, takes text that was never meant for it. Nothing shows that the control is loading, and there is no way to back out of a slow opening. Typed text should reach only the form that was actually being opened. The control being opened should look busy while it loads. Escape should cancel a wait that can be cancelled.

Right now each window has one hold, the Presa. An opener joins it through inizia, which returns the current m_turno, and leaves it through finisce, which decrements a plain count, m_aperture. While the hold is active, the event filter collects text keys and handles Backspace. The first form that mostrato sees becomes m_modulo, and consegna types the kept keys into the focused field whenever the hold is active. Nothing ties that form to an opener. A dialog or sheet opened by someone else during the wait is treated as the target, and it receives the text.

The root problem is that the hold only knows how many openers there are, not which form each one is waiting for. I want each opener to own a small record, AperturaInAttesa. It holds the form the opener names, whether Escape may cancel it, the busy handles of its control, and a flag saying whether it was cancelled. The Presa keeps a list of pointers to these records instead of a count. I put the struct in a detail namespace so the header can hold a unique_ptr to it. TastiInAttesa then keeps that unique_ptr instead of m_turno. finisce becomes removeOne on the list. When chiudi has already cleared the list, a late finisce finds nothing and returns, which replaces the old turn comparison. I still need m_turno, because the deferred focus check in mostrato uses it.

With the named forms in the list, nominatoChe can match a widget against them in both directions. A sheet's content lies inside the sheet that gets shown, and a focused field lies inside its form. mostrato takes a form that no opener named as a sign that the text is not for it, and it ends the hold at once. I considered leaving such forms alone and waiting for the right one. I rejected that, because the opener's form would then get only the part typed after the stray form appeared, and half a text is worse than none. consegna also checks that the field belongs to the named form, or to m_modulo once one is set. The cost is that every opener must now call apre(form) before showing its form, or its text is dropped. I still need to check each caller of TastiInAttesa for this.

For the busy state, mostraOccupato stores a shared_ptr whose last release frees the control. It has two lifetimes: Fino::AlModulo, which apre lets go once the form is named, and one that lasts until the opener ends. There is also an overload that takes a std::function. The home rows with their spinner and the history list's busy row will use these. If the opener was already cancelled, the handle is not stored, so it is released as soon as the call returns and the control frees at once.

Escape in the filter calls annulla. If any opener in the hold was created with an Escape mode other than Annulla, Escape does nothing, because closing part of a shared hold would leave the others inconsistent. Otherwise the hold closes, each record is marked annullata, and its busy handles are reset. An opener should check annullata() before showing its form, so the constructor needs the Escape parameter, presumably defaulting to Annulla.

Tests should pin down several things. Text typed while a point list is held lands in the opened tour. A dialog or sheet raised during the wait receives none of it, and neither does the form shown after it. Escape frees the row and leaves the form unopened. Escape is ignored when one opener cannot be cancelled. The row spinner appears and goes away.